A burst of outside requests (SIGUSR1 sent many times quickly) should lead to one delivery of the form's "outside" message, the way a pending signal collapses repeats, not one per signal. Once that handling is done, the next request must be handled again.

The application already turns SIGUSR1 into the form's outside message, and an existing test checks a single signal. I suspect each signal is forwarded on its own, probably one wakeup per signal. A flood of them then queues many handlings, and with a bounded pipe or queue it could even stall or drop. Real signal semantics say a signal that is already pending does not stack. I want the same here: one request in flight at most, with repeats folded into it. I'd rather mark a request as pending and only wake the event loop when that mark goes from clear to set than count or drain a backlog after the fact. The handler side must stay async-signal-safe, so an atomic test-and-set is the natural fit. The mark must be cleared before the message is delivered. Otherwise a signal that arrives while the message is being handled would be lost.

The test should raise SIGUSR1 a thousand times and wait for the journal to grow to two entries. It should then wait a further 300 ms and check the journal holds exactly the create entry and one "outside". That shows no stragglers arrive within those 300 ms. After that, one more raise must add a third "outside" entry, which pins down that the coalescing resets rather than swallowing all later requests.